The clinical-dialog test fixture does not set up a practice the way these dialogs actually find one. It copies a program folder, builds a practice database and logs in a user, but it gives the user no profile folder and has no options form. As a result, dialogs that read the doctor's data or the mail settings from the options form cannot be tested. The fixture also carries print settings and modal-dialog helpers that belong to document printing. I want a fixture that looks like a logged-in practice from the dialog's point of view, so clinical dialogs, including mail-sending ones, can be tested directly.

Today ClinicalPractice holds a temporary program folder and a practice database made from the template. It keeps an owned data module and remembers the previous user. It carries a PrintSettings value and offers OnNextModal, ModalActionRan and PrintToPdf for driving print dialogs. Its query helpers are exec, value and an integer count, and addPatient takes a birth date and sex. Nothing in it gives the user a profile folder or provides a TfmOptions instance. So a clinical dialog that reads the doctor's name or mail server from the options form has nothing to read from.

I'll reshape the fixture around what clinical dialogs need. There will be a user "anna" with a profile folder inside the temporary directory, exposed through profileFolder(). Her database is made from the program's template, and the fixture remembers its path as m_database. The data module, now just m_module, has its patient list open on one patient. An owned TfmOptions holds the doctor's data, and setMail fills in server, user id, return address and a default subject, so mail-sending dialogs have real settings. The fixture lives in a temporary directory and is meant to own what it creates, so I don't think it needs to remember a previous user anymore. I'll confirm that against the login code.

Printing is a separate concern. Document tests have their own fixture with Settings, and the form-layout tests render forms directly, so I'll drop PrintSettings and the repfunkc include here. I'll also drop the modal and PDF helpers from this header; any clinical test that still calls them needs a look. count goes away in favour of rows, which returns every row as a QVariantList and gives tests more to compare than a single number. exec now explicitly runs on a connection of its own, with values bound in order. value returns an invalid QVariant when there is no row. addPatient swaps birth and sex for an rsource string, so callers passing a QDate must change, which means QDate is no longer needed, and without OnNextModal neither is <functional>.

Existing clinical tests must be updated for the new addPatient signature and for the missing count and PrintToPdf. Tests should pin down a few things. The profile folder should exist under the program folder's temporary root. options() should carry the doctor's data. setMail should reach whatever the dialog reads. showPatient should leave the patient list on the given patient, and Pacid should match it.